Several of the app-level test files each carry their own copies of the same small helpers. These are a row lookup by path in the main list, a poller that acts on the next modal dialog of a given type, and a wait for the list to stop filling. The copies have already drifted, for example in poll interval and parameter names. The tests should share one definition of each, so that fixes and timeouts stay consistent and new tests don't copy them again.

Today this test file defines RowOf and a templated OnModal in its anonymous namespace. It also has a private WaitIdle member that waits with QTRY_VERIFY_WITH_TIMEOUT until the list is no longer filling, with a 20000 ms timeout. The advanced-command test, the bookmark/update test and at least two other app tests repeat some or all of these. The bookmark copy of OnModal polls every 20 ms instead of 10 ms. That drift is the real problem: the copies look identical but aren't. I'll rely on a shared header, tests/zal/app/app_test_helpers.h, with the helpers in a testapp namespace. Each file then brings in only what it uses through using-declarations, so call sites stay unchanged. That seems better than a common fixture base class, since the fixtures differ in their members and QObject test classes don't inherit slots cleanly.

A few things need care. WaitIdle was a member function using QTRY_VERIFY, which returns from the enclosing function on failure. As a free function it still returns void, so the macro's early return stays valid. But a timeout then only aborts the helper, not the calling test. That matches the old member behaviour, so nothing changes in how failures surface. OnModal had a single polling interval in this file, and the shared one should keep polling well inside the dialog's lifetime. The shared helpers probably need to be listed in the test build sources. The existing tests exercising modals and row lookups are what pin this down, and they should pass unchanged.